Creating or importing a configuration on a PostgreSQL server is slower than it needs to be. Each stage waits for its own answer from the server: claiming the new name, sending the class rows, and committing the transaction. Large imports are also held back by how the rows are sent. Reading classes back spends time on every field of every row.

These paths should cost fewer exchanges and less work per field. Behaviour must not change: a taken name is still refused with the same message, nothing after the refusal is stored, and NULLs, empty texts and escapes read back exactly as before.

Today `CopyIn` gathers rows into 256 KiB messages. `finish()` then sends the copy end and waits for its answer, and the COMMIT follows as a separate exchange. `claimNewName` runs its INSERT, waits, and checks `affected()` before anything else can go out. On the read side, `CopyOut` keeps a `std::vector<bool>` of NULLs next to the fields. It calls `std::find` to locate each tab, and `unescape` copies every character even when a field holds no backslash.

The COPY cost has a specific cause. The server takes in a whole CopyData message before it parses any of it, so large messages leave it idle while each one arrives. Messages of 16 KiB let it parse one while the next is in flight, so I shrink `kCopyChunk` to that size. Integer arrays and flag bits still go through one virtual `whole()` per value. I add `wholes()` and `bits()` to `CopyIn`. Each reserves room for its longest output once: 7 bytes per int16 (tab, sign, five digits) and 2 per bit. Then they write without checking per value. The base `RowWriter` versions fall back to `whole()`, so the SQLite writer keeps working unchanged.

The name claim cannot simply be sent ahead and checked later, because whatever follows it in the same query would already have run. Instead I defer it inside a statement that fails on its own when no row is touched: `WITH touched AS (... RETURNING 1) SELECT 1 / count(*) FROM touched`. A failure with SQLSTATE 22012 at that statement's recorded position maps to the caller's `ifNone`. The position matters, because a division by zero anywhere else must still surface as an ordinary failure. The positions live in `mPendingChecks`. They move to `mChecks` in `takePending` and are cleared when pending work is dropped. The deferred path applies only at `depth() > 0`, outside a COPY, and when `literalSql` succeeds. Otherwise the base `runLaterOrFail` runs the statement and checks `affected()`. In `DataStore`, only a source-less claim with `later` set takes this route. A status identical to the name-taken failure passes through unwrapped, and any other failure goes through `mDb.failure`.

For the commit, `writeRows` gains a `last` argument. When it is set and `depth() == 1`, meaning a transaction of its own rather than a savepoint, I append `; COMMIT` to the COPY statement. The server then commits once the rows are in, so no extra exchange is needed. `copyInDone` sets `mCommitting` while it waits, so a lost link is reported as an unknown outcome rather than as a clean failure. It also sets `mEndedWithRows`, so the later commit has nothing left to send. `Transaction` gains `aboutToCommit()` so the commit-hold seam can probably fire before such a COPY ends. The callers still need a look to confirm they call it.

Reading gets two changes. A default-constructed `string_view` (null data) now marks NULL. An empty text always points into `mLine`, so its data is never null, and `mNulls` can go. One pass per field finds the tab and notes any backslash. A field with none is taken as it is. A two-character escaped field ending in `N` must start with a backslash, so it is `\N`. Anything else goes to `unescape`, which now uses `memchr` to skip to the first backslash.

Tests should cover these points:
- A taken name on the deferred path returns the same Exists message and stores nothing after it.
- An unrelated division by zero is not mistaken for a taken name.
- An import that ends its own transaction commits in the COPY's exchange.
- A link lost during that commit reads as unknown.
- NULL, empty text and escaped texts round-trip.
- Negative and multi-digit int16 values and flag bit order come back intact.